The difference report, used when comparing two stored objects and when comparing the database with the panel, is hard to read. Each line puts the two sides after a comma, yet the parameter names and values contain commas themselves, as in "Дребезг, мс" or a key shown with its purpose. Yes/no options print "вкл"/"выкл". A zone line does not say that the zone's event is what differs, and a key's code and purpose are split by a bare double space. The sides should be separated unambiguously, yes/no options should read "да"/"нет", zone lines should name the event, and key values should use a comma.

Today a difference line reads as the parameter label, a colon, then the first side's label and value, a comma, and the second side's label and value. This happens in the object-to-object comparison checked in this test, and in runCompare, which adds the object-name line itself and then takes the rest from Differences with "в базе" and "в приборе" as side labels. The comma does double duty. The labels already contain commas ("Дребезг, мс", "Задержка постановки, сек"). A key's value is its code, then two spaces, then its purpose, so turning that gap into a comma would make the line impossible to split. The fix is to separate the two sides with "; " wherever a difference line is built. That frees the comma for use inside a value, so a key becomes "07 E6 … 01, постановка/снятие".

Boolean settings print "вкл"/"выкл". That suits a switch, but not options like "Все ключи для постановки-снятия (нет замка)" or "Пожарная зона 3", so they should read "да"/"нет". The zone lines currently say only "Зона 2:", although the value compared is the event code and its text, so the label should become "Зона 2. Событие:". Some event texts end in a period ("ПРИНУЖДЕНИЕ."), so that period now sits right before the semicolon, which is fine. Empty key slots still print "пусто", and a deleted key against an empty slot should still produce no line.

The name line in runCompare is assembled separately, so it needs the same "; " by hand. The integration test strings for "в базе … ; в приборе …" must follow. This test should pin down every kind of line: numbers, the two boolean cases, both zone event lines, keys present on one side only, and the missing "Ключ 03". I should also look for any other consumers that parse or print these lines.